The comment on the `Start` helper misdescribes when a sweep the simulated dongle fell behind on gets rerun in a new window. Its parenthetical "(not where …)" reads as a contradiction. Readers writing timing tests need wording that states the actual condition plainly.

`Start(SimulatedDongle *dongle, quint32 searchEnd = 10)` brings the network up, runs the first sweep over 1-searchEnd by direct ticks and grows the window to its full layout. The comment has two problems. It splits into two blocks with a stray break after "there.", and it ends with "(not where the window starts from the settings the last one left behind)". That parenthetical is ambiguous. It can read as saying the rerun happens somewhere other than such a window, when the intended meaning is an exception: the sweep is rerun in a new window unless the window starts from the leftover settings. The helper's body uses `TimingPremise::AnsweredInTime()`, and I still want to check the rerun path against that before settling the wording.

I'm only rewording, so the behaviour stays the same. I'll merge the two blocks into one paragraph. I'll join the single-ask sentence to its consequence with "so", because asking each unit once is why a late answer leaves the device unlisted. Then I'll replace the parenthetical with an "unless" clause. No test needs to change.